The fake file system used by the removal tests is harder to follow than the code it tests. It walks paths in three near-duplicate ways: one to find a node, one to make missing folders, and one to prune during removal. Locks are kept as upper-cased path strings beside the tree, so a lock only matches when a file is reached by that same spelling. I want the fake reduced to one path walk and one removal rule, with a lock belonging to the file itself. Tests should still describe locked files, kept links and folders exactly as before.

Today `FakeFileSystem` has `lookup`, which walks existing nodes and follows links; `makeDirs`, which walks and creates folders, with its own link handling; and `child` and `key` as helpers. `setLocked` stores `key(path)`, the upper-cased path with a backslash after each part, in `locked_`. `prune` rebuilds the same kind of key while it descends from the path given to `remove`. A lock therefore holds only if the path used to lock and the path rebuilt during the removal walk agree. A file reached through a link or a different route has another key, so the lock is silently missed. That is fragile for a fake whose job is to model locked files.

I'll put a `locked` flag on `Node` and have `setLocked` do `lookup(path)->locked = true`. The lock then travels with the node, however it is reached. The catch is that the node must exist when `setLocked` runs, because a null result is dereferenced. Tests that lock a path before adding it, if any, would need reordering, and I still need to check that.

For the walk, I'll give `lookup` a `make` flag, so a missing part becomes a new folder instead of ending the walk. The loop stops as soon as a part goes missing without `make`, or a link can't be resolved. Link hops keep the same cap of more than 8 giving up. The nested `lookup(n->target)` passes no `make`, so a dangling link target is never created. The rule that empty paths give null stays. A trailing backslash on a non-folder still gives null, now guarded against a null node. `addDir` becomes `lookup(path, nullptr, false, true)`.

For `addFile` I'll look up `path + "\\.."` with follow and make. This relies on `split` resolving "..", which I believe it does but should confirm. There is a deliberate difference here. `makeDirs` never followed a link that was the file's own folder. Following it puts the file inside the link's target instead of under the link node, which is how a real file system behaves.

Removal becomes one recursive `stays(node, r)` that answers whether any of the node survives, erasing children that don't. A real folder recurses and survives if it still has children, adding one to `entries` for itself. A link survives only when `keepLinks` is set, and any other entry only when it is locked. A survivor bumps `files` and `entries`, plus `links` for a link. Anything else bumps `removedFiles`. `remove` erases the node from its parent when it doesn't stay. When a folder does stay, it takes back the entry `stays` counted for it, since `prune` never counted the removed folder itself. Two shifts remain. Removing a lone unlocked file now counts it in `removedFiles`, where before nothing was counted for it. A locked link under a non-kept-links setting now goes too. I need to check whether any assertion depends on either.

Tests should pin down several cases:
- a file locked by one path and removed through a folder reached by another, including through a link;
- `keepLinks` on and off under a removed folder;
- a folder that keeps only a nested locked file, with the `entries` count excluding the removed folder itself;
- a file added under a path whose last folder is a link;
- a lone file's removal counts.

The header loses `<set>`, `key`, `child`, `makeDirs` and `prune`, and gains the `make` parameter and `stays`.